The debug-log mode-switch test pins behaviour for a space-padded value and for an empty value, which the project does not mean to promise. That makes the test break on changes that keep the real contract. The table should cover only the documented behaviour.

ModeSwitchTableAndOffWritesNothing loops over a table of environment value, marker present, and expected enabled state, with SCOPED_TRACE naming each case. Two rows go beyond the agreed rules. One says " 1" with no marker stays off, which fixes strict, untrimmed matching as a promise. The other says an empty string with a marker turns logging on. What an empty value does is hard to pin down, because setting a variable to an empty string may act like unsetting it on some platforms. That row mostly repeats the unset-with-marker case anyway.

I'll drop those two rows and not change their expected values. Changing them would just pin a different edge behaviour. The remaining cases still cover the contract: unset and no marker is off, "1" turns it on, a marker turns it on even with "0" or when unset, and "true" is not accepted. The tuple type and the loop stay as they are. If padded or empty values ever become supported inputs, they should get their own explicit cases.